The market snapshot benchmark sets up its "long session" state by poking internals: it assigns the selected asset, pushes fake stale events and writes the notice string directly. The setup should instead reach that state through the market's real entry points, so the benchmark measures what users actually produce.

Right now BM_MarketSnapshot writes `market.selected` to the first tracked symbol, pushes 200 Stale events into that asset's engine through `push_event`, and assigns the "already in the list" text to `market.notice`. That bypasses whatever the market does when events and notices arise for real. It probably drifts from the real event shapes too, and it breaks if those fields become private or are built differently. I want the state to come from public operations instead.

For the event log, I call `on_gate("TOKEN1", ...)` 200 times, alternating `GateListing::coin_added(true)` and `GateListing::trading()`. The status flips each time, so each call should log an event rather than be deduplicated as unchanged. That needs checking against how `on_gate` records changes. For the notice, `begin_add("token1")` on an already-tracked symbol should refuse the add, set the notice and select that asset. That replaces the manual selection. I ignore its return value. The lowercase input relies on `begin_add` normalising the symbol, which is probably the case and worth confirming. The timed loop calling `snapshot` stays unchanged.